Starting a battle builds its map by copying the location's road, river, field and terrain settings into the generator by hand. The editor's regenerate-map path repeats that same copying. The two copies can drift apart, so a battle map could come out different from the editor's map for the same location. Both should build the map from one shared source.

Today GenerateBattleMap looks up LocationRecord and LocationTerrain for gScenario.locationId. It sets gRoadCode, gTerrainMod, gGenFields and the river, mud, orchard, lake and marsh generator globals, then calls GenerateRandomMap with the ground's streams, hills, urban, trees, maxHillLevel, hillBase, grass and rough. RegenerateLocationMap in the generator file does the same lookup and copying, in a slightly different order. The order does not matter, because nothing reads those globals until GenerateRandomMap runs. Any new generator field added to one copy and forgotten in the other would make the battle map differ silently.

I am moving the lookup, the copying and the generator call into GenerateLocationMap(int location), declared in the header, and having both callers use it. RegenerateLocationMap keeps its own extra steps around that call: setting gJungle first, then centring the view and placing victory objectives. GenerateBattleMap keeps its hourglass and arrow cursor changes around the call. The new function does not set gJungle, so whether the battle path sets it elsewhere still needs a look. A test should check that, from the same random state, both paths produce the same map for a given location.